Several main-window tests repeat the same block of set-up to bring up the window against a simulated radio. Each one loads the sample channel file into the simulator, starts it, sets the first-time, home-folder and last-opened settings, points the window at the simulator's device and runs the deferred open. The copies have already drifted: one drops the simulator's error text from its failure message. The tests should share one way of doing this, so a change to start-up only has to be made once.

Today the radio tests in this file each carry their own copy of the simulator start-up. The window-state tests keep a private helper, startWithSlowRadio, with the same body. The fixture already has startQuietly, which writes the three settings and calls startWindow, but it takes no options. So the radio tests can't use it and instead repeat its settings by hand. That is why the copies exist, and why the read-cancel test's copy has lost the errorText message on its device check. I could hoist the window-state helper into the fixture unchanged, but that would leave a second copy of the settings beside startQuietly. Instead I give startQuietly an optional Form1Options that defaults to empty, so current callers don't change. Then I add a fixture method, startWithRadio(RadioSimulator&), which loads sample.950, starts the simulator, checks the device path, fills in devicePath, calls startQuietly and then runDeferredOpen.

The helper takes the simulator by reference, so the slow-radio options are still chosen at the call site. The header only needs a forward declaration of RadioSimulator, and the fixture source includes its header. One edge case: ASSERT inside a void helper only returns from the helper, not from the test. This was already true of the old private helper, but it is worth keeping in mind for callers. The existing read, write-back, cancel and window-state tests should pass unchanged, because the start-up steps stay the same.